The Newton-style refinement step for the lower inverse of Phi spends two floating-point divisions by the same density on every sample's path: one to form the step D, and one for the error bound. Divisions are slow and sit on the critical path of sampling. The step should cost less, with no loss in the accuracy it guarantees. Its documented error analysis must still hold, so the bound stays valid and the accept/reject decisions on rounding stay correct.

LowerInverseStep forms r from the target and the table's cdf, then computes d = r / at.density. It rejects the step unless |d| <= 2^-24. Later it divides again, computing (at.error + targetError) / at.density * 1.001 for out.error. Both divisions use the same divisor, and the second waits on nothing new. I can compute one reciprocal 1/at.density, which depends only on `at` and so is ready before r is. Then d becomes a multiply and the bound's quotient becomes a multiply too. That takes a division off the dependency chain from the target to the sample and drops the second one entirely.

The price is an extra rounding. d = r * (1/phi) carries the reciprocal's rounding plus the product's, where the quotient carried one. The comment's claim that D's own error stays below 2^-47 |D| lists r's error, r's and D's roundings and phi's 2^-49. One or two more roundings near 2^-53 still fit well under 2^-47, so the Magnitude(d) * 0x1p-47 term holds. For the bound term, the 1.001 factor already has ample slack for two roundings in place of one. The density is positive and normal over the table, so its reciprocal neither overflows nor loses precision.

I'll rewrite the comment so it names the reciprocal and counts its roundings in both D's error and the bound's factor. Nothing else in the step changes: the |d| <= 2^-24 gate, the correction series and the TwoSum/FastTwoSum stay as they are. A test should check, over targets spread across the range including near the table's ends, that the true w stays within out.error of the returned pair. It should also check that the rounding decisions that depend on it agree with an exact reference.